The DB grid's record window does not yet follow the scroll bar and the dataset cursor properly. Dragging the thumb to a position, or pressing the bar's top or bottom ends, should move the window so that the rows show the matching records by record number. When the dataset steps past the last visible row, the window should slide by exactly one record, not jump. Moving back inside the window should only move the active row. A far jump should re-read the window around the record. This matters because otherwise the grid and the dataset disagree about what the user is on.

Today TgrScrollDataset can ScrollBy a distance, which moves the window but not the dataset, and it keeps an active row. What it lacks is one operation that moves the active row by some number of rows and scrolls the window only when the row would leave the visible rows. So when the dataset's cursor runs off the last row, the grid has no clean way to follow. I'll add MoveActiveRowBy(distance, scrolled). When the target stays within 1..GetRowCount(), it just calls SetActiveRow and answers the distance. Otherwise it calls ScrollBy for the overshoot and pins the row to 1 or GetRowCount(). It reports through scrolled how far the window moved and answers the rows actually moved, because ScrollBy can fall short at BOF or EOF. Moving the active row this way, instead of re-reading the window around the record, keeps single steps cheap and visually stable. A full re-read is still right for large jumps.

On edge cases: distance 0, an inactive window, or activeRow_ below 1 answer 0 with scrolled at 0. At the top, a negative overshoot is limited by what ScrollBy manages. The grid's record-changed handling probably needs to route small moves through this new call. Its VertScroll handling of scThumbPosition, scTop, scBottom and scLineUp, and ScrollPosToRecord, still need a look to confirm they map to record numbers when HasRecordCount() is true.

The tests should pin these cases. A thumb at 30 puts R30 in row 1, and ScrollPosToRecord(30) gives 30. scBottom shows R50 in the last row. scTop, then scLineUp, leave R1 on top with RecNo 1. Stepping Next from the last row makes R2 the top row with the current row still last. Prior keeps R2 on top and moves to last - 1. MoveBy(30) keeps GetCurrentDataRow equal to the bookmark.